The engine's worker pool can hang a frame. If a stop is requested while a dispatcher is partway through a frame, between one dispatch and the next, the stop goes ahead at once and tears the workers down. The dispatcher's next dispatch then waits for workers that no longer exist and sleeps forever. A stop should instead wait until the dispatcher releases the pool. That way the frame in progress completes on live workers, the workers end afterwards, and a later start serves jobs again. This matters because any shutdown or restart racing a running encode can deadlock today.

A dispatcher claims the pool with TakeDispatch, which hands back a unique_lock on a mutex, and then calls Dispatch one or more times for a single frame while holding that lock. Stop does not take the same lock, so it can end and reset the workers between two of those dispatches. The dispatcher's next Dispatch hands out jobs and then blocks waiting for completion signals from workers that are gone, and nothing ever wakes it. The cause is that Stop and the dispatcher do not serialize on anything.

The fix I want is for Stop to acquire the dispatch mutex before tearing down, so it blocks until the holder unlocks. I prefer that to making Dispatch notice a stopped pool and return false. That alternative would leave half a frame undone and push error handling into every caller. Using the existing lock keeps "holding the pool" meaning what it already suggests. I still need to check how Stop is reached. If any path calls it while already holding the dispatch lock, such as from inside a dispatcher or from a destructor running under the lock, a plain lock would self-deadlock, so those call sites need a look. Create after Stop must also still work, which means Stop has to leave the pool in a restartable state.

The test calls SetWorkerStartBudget(-1), builds a WorkerPool with a trivial counting job, creates two workers, takes the dispatch lock and dispatches once. It then starts Stop on another thread and sleeps 50 milliseconds. After that it expects Stop not to have finished, Live to still be 2, and a second Dispatch to succeed. After unlocking and joining it expects four runs and Live at 0. A fresh Create(2) plus Dispatch must bring the count to six. If Stop did return early, the test records the failure and adjusts the expected counts, so the test itself cannot hang.